The overlay drawing test covers how the RGBA canvas blends ink over transparent and opaque pictures. It does not check what happens when a filled rectangle reaches past the picture's edges. A fill that starts at negative coordinates or runs off the corner has to paint only the texels it shares with the picture and leave the rest untouched. That behaviour should be pinned down by a test.

Today the test named for blending checks two blending cases. The first blends half-strength ink over a fully transparent one-texel canvas, and the second blends a fifth of black over the white picture_. That covers Blend, but Fill with a rectangle partly outside the canvas is never exercised. A wrong clamp at the left or top edge could write out of bounds, or could shift the fill. Instead of adding a separate fixture test I widen this one and rename it to describe both concerns: the canvas blends over any picture, and it cuts fills to the picture.

I build a small 3 by 2 canvas over zeroed storage and fill {-1, -1, 3, 2} with kInk. I am reading the rectangle as x, y, width, height. If that is right, it spans x -1..1 and y -1..0, so the texels inside are (0,0) and (1,0). Those should hold kInk. (2,0) lies just past the right end of the rectangle, and (0,1) just below it, so both should stay all-zero. The four checks pin both boundaries on each axis, the inclusive start and the exclusive end. A zeroed canvas makes any stray write easy to see.